Under alternating current the force graph draws a dashed ⟨F⟩ line with its label for the free ring as well as for the held one. For the free ring that figure misleads: its mean force changes as the ring swings away from the coil, so one steady value is wrong. The mean line should appear only when the ring is held. The graph tests should say so.

Today the graph view sets meanForce_ whenever the course has an alternating part, whether or not the ring moves. So the free alternating case gets the dashed ⟨F⟩ line just like the held one. The force graph then suggests one constant mean, but the free ring's mean follows its distance from the coil and changes over the swing. The fix in the view is to require !moves_ as well as alternating current, and to update the comments on MeanLine and meanForce_ to match. I'm not building a time-varying mean line, because a single dashed value is only meaningful for the steady, held case.

In this test table, FreeAlternating must now expect meanForce false, and a comment should say why. The meanForce field's comment should say it is for the held ring. SlottedFreeAlternating expected a mean line while the ring is free, which is no longer right. I'm turning it into a held case, SlottedHeldAlternating, with displacement false and the mean line still expected. I set its curve count to 5 and should check that against what the view actually draws for the slotted ring. SuperconductingStaysHeld keeps its mean line because that ring stays held. The form test also needs to move its ⟨F⟩ check from the free state to the held state.